In the main window, Ctrl+Z is mapped to Undo but nothing happens when it is pressed. There is no keyboard way to redo either. The morph weights already keep a history of edits, and users who are tuning weights expect the usual keys to step back and forward through that history. They also want a quick key to open the shape editor without going through the view's right-click menu. The goal is that the standard undo and redo keys work on the morph weights, including both common redo shortcuts, and that a single keystroke opens the shape editor.

Right now CMainFrame::InstallAccelerators builds a table where Ctrl+Z and Alt+Backspace map to ID_EDIT_UNDO. The comment in that function admits that undo, cut, copy and paste have keys but no handler. The constructor binds menu handlers for pane switching, About, file drops and window close, but nothing for ID_EDIT_UNDO. So the accelerator fires a command that no one catches. Redo has no accelerator and no handler, and opening the shape editor is only possible through the view's context menu.

The fix is to route these commands from the frame to the panel. The panel owns the weight history, so it should be the one to act. I'll bind ID_EDIT_UNDO and ID_EDIT_REDO with small lambdas that call m_panel->UndoWeights() and m_panel->RedoWeights(). For the shape editor I'll bind ID_VIEW_SHAPE_EDITOR to m_panel->RunViewMenuCommand(ID_VIEW_SHAPE_EDITOR). That way the key takes the same path as the context-menu entry and does not duplicate its logic. ViewContextMenu.h is probably where ID_VIEW_SHAPE_EDITOR is declared, so the frame needs to include it. I still need to confirm the panel actually exposes UndoWeights, RedoWeights and RunViewMenuCommand publicly; if it doesn't, those have to be added or made public. ID_EDIT_REDO also needs to exist as an id next to ID_EDIT_UNDO.

One option would be to add handlers in the frame that reach into the document's weight state directly. I'd rather not. The panel is what shows the weights, so it has to refresh after an undo, and keeping the history logic there avoids two sources of truth. Lambdas keep the frame thin and need no new member functions on CMainFrame.

For the keys I'll add Ctrl+Y and Ctrl+Shift+Z for redo, because both conventions are common, and Ctrl+E for the shape editor. The existing Ctrl+Z and Alt+Backspace entries stay as they are and now do something. I'll reflow the entry array to one entry per line so the new entries read cleanly. I'll also update the comment so it no longer says undo lacks a handler; cut, copy and paste still have none.

Edge cases. Undo with an empty history, or redo with nothing undone, should be a quiet no-op. That depends on UndoWeights and RedoWeights handling it, which I need to check. The handlers dereference m_panel without a check, so I should confirm the panel is always created before the accelerator table can deliver events, and that it stays alive until the frame is destroyed. Ctrl+E should also behave sensibly if the editor is already open, which is down to what RunViewMenuCommand does for that id. Ctrl+Shift+Z must resolve to redo and not undo. wxWidgets matches modifiers exactly, so the plain Ctrl+Z entry should not swallow it, but that is worth verifying.

A test should send ID_EDIT_UNDO and ID_EDIT_REDO to the frame after changing a weight and check that the weight goes back and then forward. It should check that the accelerator table maps Ctrl+Y, Ctrl+Shift+Z, Ctrl+Z and Ctrl+E to the expected ids. It should also check that undo on an empty history leaves the weights unchanged and does not crash.